The benchmark suite for the entry windows covers the entry and bettor selection forms, but it does not cover the entry header window. That window's participant combo box holds every participant name in a big pool. Nobody can tell how long the header takes to open on a large pool, how typing a name key by key performs, or how fast the name list drops down. I want these measured, so that slowdowns in this window show up the same way they do for the selection forms.

The benchmark file already has a shared large pool from BigPool(), a Settle() helper to let the event loop drain, and open-plus-keys benchmarks for frmSelectBettor and frmSelectEntry. frmEntryHeader has nothing like them. The header edits one entry, and it probably picks that entry from the pool's EditEntryNumber. So I set EditEntryNumber to 1 before building the form and put it back to 0 afterwards. That keeps the shared pool unchanged for the benchmarks that run later.

I'll follow the existing pattern with two benchmarks. The first builds, shows and settles a fresh frmEntryHeader on each iteration, run 3 times in milliseconds. That measures filling the combo box with every name. The second builds the form once, finds the QComboBox named "comEntryName" and clears its edit text each iteration. With argument 0 it types "Participant 3000" through QTest::keyClicks, which exercises whatever completion or filtering runs per key. With argument 1 it opens the popup, settles and hides it, which measures laying out the full drop-down list.

The lookup by object name depends on the form really naming its combo box "comEntryName". That is worth checking, because a null box would crash the run rather than fail quietly. "Participant 3000" is only useful if the big pool has names in that form, so I should confirm that too. I need to include QComboBox and the entries/frmEntryHeader.h header.